The scope class that the template and contour stages open does more than hand them a target image. For the length of the stage it also rewrites the run's working width and height to that image's size. Its current name hides this side effect. The name should state it, so readers of each stage know the working size is temporarily different.

Today each eye and contour stage opens a StageTargetScope at its start. This happens once the face list is known to be non-empty. The constructor saves inner->workingWidth and workingHeight and fetches the target through runStageTarget. When the target has an image, it overwrites the working size with that image's width and height. The destructor puts the saved size back. The name only says "target", so someone reading applyEyeDarkTemplate cannot tell that the mask builders now size their buffers from a different working size.

I rename the class to WorkingSizeFromTargetScope and leave its behaviour unchanged. The alternative of passing the target size to every mask builder explicitly would be a far wider change. Every call site has to move with the rename: the two here, the eye-layer, overlay and both contour stages, and anything else I find by searching. Copying stays deleted. A build check is enough, but a test could pin down that the working size is restored after each stage returns.